The test sources are not laid out the way the project's formatter lays them out. In the cercaQuattro data rows, some newRow chains are wrapped by hand. Any formatter run rewrites them, which adds noise to unrelated reviews. The wanted outcome is test code that already matches the formatter's output.

In cercaQuattro_data, two rows are written differently from their neighbours. "antidiagonale da destra in alto" and "riga in basso a destra" keep the first operands on the newRow line and push the tail onto a continuation line aligned under the first streamed operator. The rows beside them, such as "antidiagonale nell'ultima finestra", break right after the newRow call and indent the whole chain. That looks like hand formatting that the formatter would change. The fix is to take the formatter's output as it is rather than hand-align.

The first row therefore gets the break after newRow, like its neighbour. The second fits within the column limit and joins onto one line. Every name, cell list, depth 7 and expected result stays the same, so only whitespace changes in this file. The other test files probably need the same formatter pass. No new test is needed: the existing data rows and a formatter check in CI should show that nothing changes meaning.